TMainForm exposes a growing pile of per-feature accessors such as searchBox(), indexList(), conjugationPage(), notesMemo() and history(). Tests and benchmarks reach into the window through these. The window's public surface should shrink, with feature parts reached through their owning feature. That keeps the form from becoming a catch-all.

Today the focus-ring test in this file puts focus somewhere neutral before grabbing each widget's "before" image. It does that by calling form->searchBox()->setFocus(). That accessor sits directly on TMainForm, next to indexList(), conjugationPage(), notesMemo() and history(). Each feature's widget leaks into the main window's interface. I want the form to hand out a single features() aggregate, so each part comes from its feature object, here features().search->field(). I'm not keeping the old forwarders as thin wrappers, because that would leave the wide surface in place.

So every caller moves to the new path. That includes this test, the search fixture, the keyboard, table-copy, history, notes-signal, conjugation and window-settings tests, and the key-press benchmark. Each test needs the WindowFeatures header included. The behaviour must not change. The test still focuses the search field first, so the grabbed image and the ring's hidden state are checked exactly as before. The existing assertions are what pin that down.